The struct that describes the font we want to measure or draw with is called FontSpec. It holds a family, pixel size, weight, italic, small caps and letter spacing, and it builds a QFont with a default family and style hint. Qt may still resolve that to a different face. "Spec" reads like a settled, resolved font, which misleads anyone reading the measurer or the chunk preparer. Please rename the type and its uses everywhere so the name says it is a request. Behaviour must not change.

Today FontSpec is the value passed through ITextMeasurer::metrics and advance. It is the key of the per-thread QHash in QtTextMeasurer's ThreadCache and is also held as lastSpec there. PreparedStyle stores it as spec next to the QFont built from it. ChunkPreparer fills it field by field in styleIndex and compares it in sameLook. FontSpec::toFont falls back to a default family when none is given and picks a style hint, so what Qt hands back is probably not exactly what was asked for. The type is really a request, and I want the name to say so.

I am doing a full rename, not adding a type alias. An alias would leave two names for one thing and keep the old wording alive in signatures. The header and source file move to the new name, and the includes in ITextMeasurer and the chunk preparer header follow. The qHash overload changes too, so QHash still finds it. I also rename locals and members: spec becomes request, lastSpec becomes lastRequest, and PreparedStyle::spec becomes request, with its "built from" comment updated. The header comment in QtTextMeasurer that points readers to the type needs the new name as well. FixedAdvanceMeasurer and any other implementers need their override signatures changed, or they will not compile.

No logic changes. The existing tests, measuresAsQtDoes and fontsCarryAPixelSize, only switch to the new name. They should keep pinning the same things: advances and metrics equal to QFontMetricsF, letter spacing widening the advance, and the pixel size, style hint and fallback family that toFont produces.